The capture loop that feeds sound to the encoder is hard to follow. Whole encoder chunks and the final partial chunk share one tangled loop, and every early-exit path has to remember to clear `demo::time_source` before reporting the error. That is easy to get wrong when another failure path is added. I want this tidied so the audio rule is easy to read and any failure always unhooks the demo clock. The output must not change: sound goes out in whole encoder frames while pictures are produced, then the remainder, for exactly 59 s of samples in all.

Right now `run` installs `read_frame_time` as `demo::time_source` and steps through the frames. After each picture it runs a while loop that renders `chunk` samples at a time up to `samples_due`. On every frame but the last it stops before a partial chunk. On the last frame (`k + 1 == frames`) it shrinks `count` to the leftover and renders that too. The three failure branches each set `demo::time_source = nullptr` by hand before calling `failure`. So the cleanup is repeated, and the special case for the last frame sits inside the per-frame loop.

I'll move the time-source reset into `failure` itself, so every error path clears the hook, including ones added later. Clearing it again after it is already null does no harm. I'll pull the render-then-`add_audio` pair into a small helper. The per-frame loop then only ever emits full chunks while `samples_done + chunk <= samples_due`. The remainder goes after the loop, once the time source has been cleared, and is computed as `frames * sample_rate / opt.fps` minus what has already been written. That total is the same value the old code reached as `samples_due` on the final frame, so the sample count stays the same. The remainder is always smaller than `chunk`, so it should fit the `left` and `right` buffers, which are probably sized to one chunk. It is worth confirming that. When `frames` is zero, nothing extra is rendered.

One ordering change: the tail audio is now written after `progress.update(frames)` rather than before it, and after the time source is unhooked. The soundtrack probably doesn't read `demo::time_source`, but that still needs a look. A test should check that the encoded audio length is exactly `frames * sample_rate / fps` samples for an fps that does not divide the sample rate evenly. It should also check that `demo::time_source` is null after a failure inside `do_frame`.